The Sobol point generator needs some tidying, and one path cannot be tested today. The lowest-zero-bit helper only treats an input as odd when its remainder by two is exactly 1, so a negative odd input counts as even. The float conversion of each point should have one clearly defined rounding, whatever the compiler does with float arithmetic. The constant lines of the fatal reports should not go through a format string. Tests also cannot reach long jumps between the remembered last seed and a far seed without stepping through about 2^30 seeds.

Right now `buildTable` fills every row of `DIRECTIONS` from `kSobolInitialRows` and checks `DIM_NUM` only after that. It then sets `MAXCOL` from `HIGHEST_ONE_BIT` and runs the recurrence, reading the primitive polynomial straight out of `kSobolInitialRows[d - 1].polynomial`. I want that lookup to go through a small `POLYNOMIALS(d)` accessor. The polynomial and the initial numbers stay in one table, so they cannot drift apart. The recurrence code then reads the way the algorithm is usually written, indexed by dimension from 1. I'm keeping a single source of data and adding no second array. I also switch the loop counter that builds `atmost` from `int` to `std::int32_t` so it matches everything around it.

`LOWEST_ZERO_BIT` loops while `n % 2 == 1`. In C++ a negative odd `n` gives a remainder of -1, so the loop stops at once and the helper returns 1, as if the value were even. Testing `n % 2 != 0` treats every odd value as odd. For the non-negative values the generator really walks over, the result is the same, because their remainder is either 0 or 1. Negative seeds are probably clamped before they get here, but I'd rather the helper not depend on that.

The point conversion currently casts `ACCUM[d]` to float and then multiplies by `SCALE` in float. `ACCUM` is below 2^30 and `SCALE` is 2^-30, so the multiply is exact and the only rounding is the int-to-float cast. That holds only if float arithmetic is evaluated as written. I'll form the product in double, where a 30-bit integer times a power of two is exact, and convert to float once. The rounding then sits in a single explicit place: nearest, ties to even. I'll note in the comment that values just under 2^30 can round up to exactly 1.0, so nobody later assumes the result is strictly below one.

The fatal reports print fixed lines through `printf` with no arguments. I'll switch those to `fputs` to stdout. The lines that carry numbers stay on `printf` with their `%d` formats, so the output text does not change. I'm also moving the comment about jumps past 2^30 - 1 up to `advance` itself. It now says that such a jump ends the process through `seedReport`, the same way the seed itself would. I'm documenting why `LAST_SEED` starts at 0 and not -1: a first call with seed 1 is treated as the step after seed 0.

Exercising that jump path needs tests to put `LAST_SEED` where they want it. Today the only way there is calling the generator seed by seed. I'll add a testing hook next to `resetSobolForTesting` and `sobolDirectionForTesting`. Its declaration in the header still needs adding, and I need to check that whatever resets state for tests leaves the hook's value meaningful. The hook then has to be used together with a built table.

Tests should pin `LOWEST_ZERO_BIT` on small non-negative inputs (0, 1, 3, 7 and so on), plus at least one negative odd input. `POLYNOMIALS(d)` should equal the row polynomial for every dimension. The directions and points for a run of seeds should be unchanged from before. One test should cover a value near 2^30 that rounds to 1.0. A death test should set the last seed and then ask for a seed whose jump needs a column beyond `MAXCOL`, checking that the seed report fires.